Dragging an object between the 2D and 3D object-tree scenes only works if each library knows how the other packs its drag payload. Right now the 2D scene host keeps its own private rules for decoding that payload. Starting and reading an object drag should be one shared operation on the drag session, so both libraries build and read the payload the same way.

Today ThvScene::BeginAutoDragOf starts a drag by wrapping the component in an rtl::Watch<rtl::TComponent>, putting that in a std::any, and passing it to DragSession::Begin. The scene host then decodes it in its private static SourceOf helper. SourceOf tries the watched component first, which yields null if the object has been freed. It then falls back to a raw rtl::TObject* payload, and returns null for anything else. The 3D scenes would have to copy that helper and the exact any_cast type, and the wrapping would have to stay in step by hand.

I'm moving both halves into DragSession as BeginObjectDrag and PayloadObject. That keeps the encoding and decoding in one file. The header only needs the forward declarations from rtl/Forward.h, and the .cpp includes Component.h for Watch. The scene host calls session.PayloadObject() directly and SourceOf goes away. The 3D library's drag code probably needs the same switch, which still needs a look. Tests should pin four cases: the object read back during the drag, null after the component is freed mid-drag, a raw TObject* payload passed through, and null for an unrelated payload.